Saving the picture does not work. Both the "Save image as" menu command and the bitmap-saving routine it relies on only throw "not built yet", so there is no way to keep the rendered view as a file. The user should be able to pick a file name in the save dialog and get a standard Windows BMP of the current frame that any ordinary viewer opens. A failed write must never leave a half-written file or damage an existing one. An empty frame, from a window too small to show anything, should be refused with a clear message.

Right now SaveImageAs1Click and SaveBitmapFile each throw KestrelError("not built yet"), and the file has nothing else in it but a one-line comment and the scene_model.h include. The frame lives in FrameBitmap, a QImage in Format_RGB32. The resize code keeps it in that format whether anti-aliasing is on or off, and it holds the fourth byte of every pixel at 0xFF. So the frame has one form only, and I can write every file at 32 bits per pixel. No palette, no padding and no 24-bit choice is needed.

I'll write the file by hand: the 14-byte file header, then the 40-byte information header with BI_RGB, no colour table, and rows bottom-up under a positive height. QImage::save could produce a BMP, but then the output would be whatever Qt's writer decides, and I want the layout fixed and spelled out. I won't dump a packed struct either, because packing and byte order would then depend on the compiler and the machine. A small writer that emits U8, U16, U32 and I32 little-endian, byte by byte, avoids that. The pixels go out as blue, green, red and a zero fourth byte. The frame keeps that byte at 0xFF for Qt, but in the file it means nothing, and a zero stops readers that treat it as alpha from seeing anything other than an opaque picture. For resolution I'll use 3780 pixels per metre, which is 96 dpi, so a viewer that honours the field shows one file pixel per screen pixel.

There are several edge cases. FormResize builds a 0×0 frame when the window is smaller than the allowances, and a BMP cannot describe a picture with no pixels, so I'll throw a clear "picture is empty" error rather than write a file most readers reject. The image size is width × height × 4. I'll compute it in 64 bits and refuse anything that, with the 54-byte offset added, would not fit in a uint32_t, because the size field in the header is 32 bits. If the frame ever arrives in another format I'll convert it to RGB32 first, though today it shouldn't. Row order runs from h−1 down to 0, reading constScanLine directly instead of going through the ScanLines table.

For the write itself I'll build the whole file in a std::string, with its capacity reserved up front, and hand it to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it only on commit. If open fails I throw a KestrelError that includes Qt's errorString; if a short write or commit fails, I cancel and throw one the same way. Any old file is then left as it was, with no partial file beside it. The file name goes through QFile::decodeName so that local 8-bit names survive.

SaveImageAs1Click asks controls_.RunSaveDialog with SaveDialogKind::Picture, returns quietly if the user cancels, and otherwise calls SaveBitmapFile. SaveBitmapFile stays const and only reads FrameBitmap. Whether RunSaveDialog and SaveDialogKind::Picture already exist with that signature still needs a check in the controls interface, and so does whether the headers this file now needs (QSaveFile, QFile, <limits>) come in cleanly.

Tests should pin the exact bytes for a tiny known frame such as 2×2 with distinct colours. They should check the "BM" signature, the total file size of 54 plus w·h·4, the pixel offset of 54, header size 40, planes 1, bit count 32, compression 0, the image size, 3780 in both resolution fields, and the bottom row written first in BGR order with a zero fourth byte. The empty frame should throw and leave no file behind. A save that fails against an existing file, for example in an unwritable directory, should leave that file unchanged.